The string edit link's GetBounds currently returns the edit window's rectangle in the tree window's coordinates, while SetBounds takes the tree's client coordinates. Setting bounds and reading them back gives a different rectangle. GetBounds should return the same client-coordinate rectangle that SetBounds accepted. Callers that adjust the editor can then rely on a consistent frame.

Right now TStringEditLink::GetBounds returns edit_->Window()->BoundsRect() unchanged. The edit sits in the tree's window, past the frame and the header band, so that rectangle is shifted by tree_->ClientOffset() compared with the client coordinates SetBounds works in. TVTEdit::AutoAdjustSize already knows about this: it takes BoundsRect() and subtracts ClientOffset itself before resizing. That puts the conversion in a caller instead of in GetBounds, which does none.

I'll move the conversion into GetBounds, so it offsets the window rectangle by the negated client offset. AutoAdjustSize will then just call link_->GetBounds(). When edit_ is null, GetBounds still returns an empty rect. Anything else that reads GetBounds probably assumed window coordinates, so those callers need a look. A test should call SetBounds with a concrete rect on a tree with a visible header and check that GetBounds returns exactly that rect. The existing test that the editor grows with its text should still pass.